When a stored time cannot be written with a four-digit year, saving an exchange file produces time text the file cannot be read back with. Such times include infinity, NaN, year 10000 and days before 0001-01-01, and they can come from another tool. These times should go out as the zero date, 1899-12-30T00:00:00.000Z, so the file still reads back. The first and last representable days must still be written unchanged.

ExchangeTimeText turns a day count, counted from the zero date 1899-12-30, into ISO text with milliseconds and a zone suffix. For ordinary values it already matches IsoDateTimeText. The conversion probably never checks whether the value fits in years 0001 through 9999. A non-finite value or one past 9999-12-31 then yields text that is malformed or has a five-digit year, and the reader refuses the whole file. I want the writer to fall back to the zero date for these values. I prefer that over raising, because raising would stop the save over one bad field. I also prefer it over clamping to the nearest edge, which would invent a real-looking date.

The edges need care. The range test has to look at the value after it is rounded to milliseconds. A value a hair before year 10000, such as 2958465 plus 86399999.6 ms, rounds up to 10000-01-01 and must also go out as zero. 2958465.5, noon on 9999-12-31, must still be written as it is. -693593 is 0001-01-01 and stays. -693594, the day before it, becomes zero. NaN and both infinities must be caught before any arithmetic. Whether the zone bias can push a value across an edge still needs a look. The test pins the bias to 0 with Clock::setUtcBiasOverride so the expected text is exact. A data-driven test covers each of these rows.